The view model for a chat's detail view carries all of the in-conversation search state and navigation alongside date filtering, display settings and extraction. That makes the class large and the search hard to reason about or reuse on its own. Search should live in its own object that QML and tests reach through the view model, and callers such as the search benchmark need to follow.

Today ChatDetailViewModel holds m_searchText, m_searchResults and m_currentResultIndex. It also exposes performSearch, nextResult, previousResult, clearSearch, resultCount, resultCounterText and currentResultRow, with their signals. setChat and applyDateRange call runSearch so that matches keep pointing at visible rows. The search is now moving into a ConversationSearch object. It is built over the MessageListModel and owned by the view model, which exposes it as a CONSTANT property and calls m_search->rerun() where runSearch was called before. I could have kept forwarding methods on the view model, but that would duplicate the API and the signals, so callers should go through search() directly.

In this benchmark, searchAgainstPlainLoop changes to model.search()->clear(), search(query) and resultCount(). The timing still brackets only the search call. While I'm here I'm putting the includes into alphabetical order. Tests should pin down that the result count, the counter text, wrap-around navigation and the re-search after narrowing the date range all behave as before, with the signals now emitted by the search object.